The companion-reply type in q13 reports its payload as a bare std::optional, so it has no standard form that the console's case-description machinery can consume. Reply::payload() should return the console's own payload type while keeping the same meaning: a companion name for attendWith, and empty otherwise.

Today Reply::payload() uses std::get_if on value_. For an AttendWith it returns that alternative's companion string, and for Attend and NotAttend it returns std::nullopt. The name() visitor already produces the case tags attendWith, attend and notAttend. The console side offers a description header with console::CasePayload, and that is the type its case handling expects. A plain optional leaves callers to convert it themselves, or forces the console to special-case std::optional. I'd rather return console::CasePayload<std::string> straight from payload(). Its "no payload" form is a default-constructed value, so the empty branch becomes a brace-initialized return and the std::optional include can go.

I'm assuming CasePayload converts implicitly from std::string and that its default means empty. That still needs checking in console/description.h. Any caller that calls has_value() or dereferences the old optional needs a look too. A test should show that AttendWith with a companion gives that name back, that an empty companion string is still a present payload, and that Attend and NotAttend give an empty payload.